Children launched by a Pipes environment sometimes stay unreaped. They linger as zombies and their exit status is never recorded. This happens when a child's SIGCHLD arrives while another thread is changing the child table: the reap skips the table, and because SIGCHLD will not come again for that child, nothing collects it later. A child that ends before it is even listed in the table is lost the same way. Every child that ends must be reaped and have its final status recorded, whatever the table was doing when its signal came.

Today a thread that changes the table takes it through TableHeld. That blocks SIGCHLD on the thread and spins on the busy flag. The SIGCHLD handler calls qvchild_wait_for_pid, which only tries the flag. If the table is busy, it returns success at once, trusting that "its next reap collects what is left". That trust is misplaced. The signal may be taken on another thread, and SIGCHLD does not queue per child. When the last child ends during a change, no further signal arrives, and that child is never waited for. The same hole exists in Launch: a child that exits before qvchild_insert_pid lists it gets its SIGCHLD while the table cannot know about it, so that reap does nothing for it.

My fix is to make a skipped reap leave a note instead of vanishing. I will add a reapWanted atomic bool to the table, and Reset will clear it. qvchild_wait_for_pid stores the note first and then tries busy. If the table is busy it returns, and the holder will pick up the note. If it wins the flag, it clears the note, reaps, releases, and loops while the note is set again, so a request made during its own reap is served by another round. TableHeld's destructor clears busy, then checks the note and calls qvchild_wait_for_pid itself. I will move the loop body into a ReapAll helper that keeps saving and restoring errno.

The order of these steps is the point. One side stores the note and then loads busy. The other side clears busy and then loads the note. At least one of them must see the other's write. That is a store-then-load pattern, and acquire/release does not order it. So I will drop the explicit acquire and release arguments on those steps and let both the flag and the bool use the default sequentially consistent ordering there. I considered having the handler spin until the table is free, but a handler that interrupts the holding thread itself would deadlock. That thread has SIGCHLD blocked, so its own handler cannot cut in, but a handler on another thread spinning inside signal context is still wrong.

The holder's own reap must run while SIGCHLD is still blocked on its thread. Otherwise its handler could interrupt the reap and find the flag set by its own thread. I will replace the hand-written sigset handling with a SignalsBlocked guard from the utilities header, kept as a member placed before table_. Member destruction runs after the destructor body, so the mask is given back only after the reap. Reaping from the destructor is harmless when a concurrent reaper already holds the flag: the call just refreshes the note and returns, and that reaper's loop sees it. In Launch, I will call qvchild_wait_for_pid once the child is inserted and recorded, so a child that ended early is collected.

Tests should pin down three things. A reap requested while a change holds the table must be carried out when the change ends. The allocation hook is a natural place to fire such a reap mid-insert, using a child whose exit is already waitable. A child that stops, continues and exits must end with its exit code as the final status. Children held on a pipe and released to exit with a known code make that deterministic, better than SIGKILL races. The header comment describing the skip-and-wait-for-next-reap behaviour needs rewording as well.